Every tool reads the machine description when it starts, and the Version entry ("major.minor.build", for example 5.0.2195) is currently parsed through a string stream. A stream's first use sets up the C++ locale, which costs short-lived tools startup work and memory pages they otherwise never need. The Version entry should be read without any stream. Valid versions must parse to the same three numbers, and malformed ones must still fail with the existing message.

In Machine::load, the Version branch builds a std::istringstream over the value and extracts int, char, int, char, int. It then checks that both separator characters are dots and fails with "Version must be major.minor.build, e.g. 5.0.2195" otherwise. That works, but it is probably the only reason this startup path touches a stream at all, so the locale initialisation is paid on every run. Other parts of the project are already dropping streams for the same reason: reading a cabinet's head, for instance, is moving to plain open and read. I'll add a small helper in the anonymous namespace, next to parseInt. It splits the value at the first two dots, with the third part running to the end of the string. It trims surrounding spaces from each part, hands each to parseInt, and writes into d.major, d.minor and d.build. Reusing parseInt keeps the integer rules the same as the Platform entry's, instead of adding a second integer reader.

The edge cases behave a little differently from the stream version. The stream skipped any whitespace before each number and stopped reading after the build number. So a value like "5.0.2195 extra" or "5.0.2195.1" was accepted silently. With the helper, that trailing text ends up in the third part and probably makes parseInt reject it, which I think is the stricter and better behaviour. Only spaces get trimmed, not tabs. A missing dot, or an empty part, should fail, assuming parseInt rejects empty text; I still need to check that. I also need to check whether <sstream> has any other use in this file before I drop the include. Tests should pin down that "5.0.2195" gives 5, 0 and 2195. Spaces around the parts should be accepted. "5.0", "5..2195" and trailing garbage should fail with the unchanged message.